The parameter tests check closely related facts with a row of separate assertions: the integer parameter's three display strings, the host name and group lengths of a parameter with a very long text, the lookups outside the display-text table, and the two text mappings with the value each leaves behind. When one of these breaks, the report shows a single value, and further failures turn up one after another. Each group should be checked as one comparison, so a failure shows every value in it at once. This should match how the other test files are being tidied.

Today the display test checks the integer parameter made with InitInt("i", 0, -10, 10) through three EXPECT_EQ calls. It then checks the lengths of GetNameForHost and GetParamGroupForHost with two more, turning each C string into a std::string only to read its size. The display-text test does the same for GetDisplayText(5), GetDisplayText(-1) and GetDisplayTextAtIdx(7). It also splits the MapDisplayText checks into four lines, each call followed by a check of value. No single check is wrong. The trouble is that a regression in one of these groups yields partial output, while the reader wants all the related values side by side.

I will make each group one EXPECT_EQ between a vector or pair of expected values and the same shape of actual values. The three display strings and the three table lookups become vectors of std::string. The two lengths become a std::pair of size_t, with std::strlen on the returned pointers, which avoids building temporary strings. I will write the expected pair as size_t {54} so both sides have the same type. The note about normalised 0.5 mapping to 0 without snapping can no longer sit after one assertion, so it moves to a comment line above. I considered a loop as an alternative, but the values differ in kind per group, so fixed containers read better.

The subtle case is MapDisplayText. I put the calls and the reads of value into one braced vector<int>. That relies on a braced initializer list being evaluated left to right, which the language guarantees, so value is read after each call. The bools go in as ints, and the expected side lists false, 42, true, 1. The first call, with "T1", must fail and leave value at 42. The second, with "t1", must succeed and set it to 1, so the order in the list carries the meaning.

The file probably needs <cstring>, <vector> and <utility> included, which I still need to check. Class template argument deduction for std::pair needs C++17, which the other test files already assume. The checks that follow, including the GetDisplayText(0) size, the truncated Display length and the reset behaviour, stay as they are.